ensureFolder only promises to create the folder itself, so a path whose parent folders do not exist yet probably cannot be set up. It should create the whole missing chain, with every part it makes kept private to this user, while leaving parents that already exist untouched.

The documented contract of ensureFolder is narrow: it creates the folder with mode 0700 when it is missing. An existing folder must be a real folder, not a symbolic link, and owned by this user, after which its mode is set to 0700. Nothing is promised about parents. The implementation probably makes a single directory, which fails when an intermediate folder is absent. I want missing parents created too. A plain recursive mkpath would make the intermediate folders with default, umask-driven modes and check none of them. So I plan to walk the path myself, create each missing part at 0700, and check right away that what now sits there is a real folder owned by this user. That check matters because another process could put something else there between the create and the check.

Parents that already exist I leave exactly as they are, since they are often shared locations. Forcing them to 0700 or rejecting them over their owner would break ordinary setups. The final folder keeps its stricter treatment whether it was made or found. The header comment needs to state this, and callers that build parents themselves may need a look. Tests should cover a nested missing path where every created part ends up 0700, an existing parent whose mode is unchanged afterwards, and a symbolic link planted at the target, which must be rejected.